The start marker tests and the control-channel test leave gaps. A marker that is a hard link to another file in the media folder is not covered. The full-device case binds /dev/full over the marker, which hides what was actually written and is not how a full disk behaves. On machines without /opt/usr/media, the test builds its scratch folder its own way instead of the way the device tool does. Nothing checks that an overlong control line, or bytes left by a writer killed mid-line, cannot trigger or swallow a later message. Each of these should be pinned down by a test.

Today `PrivateMedia` unshares the mount namespace, makes `/` private, and, if `/opt/usr/media` is missing, mounts a scratch tmpfs on `/opt` and creates the folders itself. It then binds the test's temporary folder there, optionally read-only. The full-device case writes an empty marker and binds `/dev/full` over `/opt/usr/media/.qor-start`. The test's own comment admits the weakness: the bound `/dev/full` hides whatever the app wrote, so the case only proves that the write does not spin. It proves nothing about what ends up on disk. I want a full device to be a real full file system. On top of the bind I mount a tmpfs with `size=4k` and fill it with a 4096-byte filler, so the app's write genuinely runs out of space. The expected result, an empty file, then describes the real outcome.

That tmpfs covers the temporary folder, so reading the marker through `media.dir.path()` would show the folder underneath, not what the app saw. The marker path therefore becomes `/opt/usr/media/.qor-start` for every case. For the other cases that is the same file through the bind. The destructor changes with it: there is no longer a bind on the marker itself. Instead there are up to two mounts stacked on `/opt/usr/media`, so I unmount that path twice with `MNT_DETACH`. When only one mount exists, the second call simply fails, which is harmless.

For the missing-folder path I stop duplicating the logic. The device tool now calls `devkit::makeMountPoint` to create `/opt/usr/media` on a scratch mount seen only in its namespace. The test should use the same helper so both agree on how the place is made. The helper reports why it failed, so `PrivateMedia` keeps a `why` string. It falls back to `strerror(errno)` only when nothing more specific was given, and the skip message prints it. This replaces reading `errno` after the constructor returns, by which point it may no longer belong to the failing call.

The new `HardLink` case links `precious` to `.qor-start` inside the temporary folder before the press. The app's marker writer must refuse such a file and log "the file has other links". What is left at the marker path must still read "precious", meaning the other name's contents are untouched. Whether the writer already checks the link count needs a look. This test is where that behaviour gets pinned.

The control-channel test gains a `raw` helper that writes bytes straight into the FIFO, with no framing, the way a writer killed mid-line leaves them. The first raw write is `kMaxLine` 'x' characters followed by "terminate\n". The reader must drop that whole line, tail included, so the app must not terminate. The second raw write is a lone "x" with no line feed. `sendControl` now prefixes each message with a line feed, so the following `pause` is still its own line, and the steps that expect a pause must still observe one. I open the FIFO `O_NONBLOCK` in `raw` because the app is known to be reading it at that step. I also check that the write's byte count matches the message length.

To keep the suite honest, the full case's comment loses the `/dev/full` remark, and the new case goes into the instantiation list. The test needs `fcntl.h` for `open`.